A row block stores the end offset of each of a row's texts using two bytes per end. It only switches to four bytes once some row's texts exceed 65,535 bytes. Most rows read from a file have texts that fit in 255 bytes, so for those rows the ends take about twice as much memory as the texts they point into. The block should store these ends as narrowly as its longest row allows. Every cell, detail and copy must read back exactly as before, including rows just past 255 and 65,535 bytes. The reported memory figure should reflect the smaller storage.

Today a RowBlock keeps the per-row text ends in one of two vectors. While no row's texts exceed 65,535 bytes they live in `ends_`, a vector of uint16_t. Once record_row sees a longer total, `widen()` copies everything into `wide_ends_`, a vector of uint32_t, and sets `wide_`. The inline `text()` and `cells()` branch on `wide_`, and the copy constructor, `clear()` and `memory_bytes()` handle both vectors. The header comment already admits that the rows a file makes always fit in the narrow form. Most of them fit in 255 bytes, so two bytes per end is twice what they need. The scheme has only two widths, and the smallest one is too big for the common case.

I could add a third typed vector and a second flag, but that multiplies the branches in every reader. Instead I'll keep a single `std::vector<std::uint8_t> ends_` plus `end_width_` (1, 2 or 4). Each end is written and read with memcpy at `at * end_width_`, so alignment never matters. One accessor, `end_at(at)`, switches on the width and lets `text()` and `widen()` share the decoding. `cells()` is the hot path, so there I switch once per row into a templated `cut_cells<End>` rather than calling `end_at` sixteen times. Writing goes through a templated `put_ends<End>` with a runtime-width overload, used both by `record_row` and by `widen`.

In record_row I compute the width the new row needs from `total = size_ - start`. It is 1 when total is at most the uint8 max, 2 when it is at most the uint16 max, and 4 otherwise. If that exceeds `end_width_`, I call `widen(width)`. That decodes all existing ends through `end_at`, re-encodes them at the new width into a fresh buffer, and swaps it in. The width only ever grows, so a later short row is stored at the wider width and nothing ever narrows. Because widening builds a new vector before assigning, a failed allocation leaves the old buffer and width intact. The catch block in record_row then truncates `ends_` to `row * kTexts * end_width_`, keeping the rows it had. I guard the `put_ends` call on a count above zero, because `wider.data()` of an empty vector is meaningless to hand around. Ends are relative to the row start and never exceed the total, so the cast to the chosen End type never truncates.

Elsewhere in the class, `clear()` resets `end_width_` to 1 and the copy constructor copies `end_width_` instead of `wide_ends_` and `wide_`. `memory_bytes()` now just adds `ends_.capacity()`, since the element size is one byte. In the header, the field comment describes the three widths and `widen` gains a width parameter. The header will also need `<cstring>` for memcpy, which is probably already there given its use in this file.

A test should build one block with row totals straddling each step: 60, 255, 200, 256, 65535, 90, 65536, 70000 and 41. The long cell's length is picked so each row's texts add up to exactly that total. After every row the test checks all earlier rows through `cell`, through `cells`, and through `details`, on both the block and a copy of it. That pins down that widening preserves old ends and that shorter rows after a widening still read back whole. It also covers the copy constructor carrying the width.